The XML reader's element start and end callbacks do not compile on some toolchains, such as C++17 mode or older Clang. The reader should build cleanly on those compilers too, with element names still passed to the handler as namespace and local-name parts exactly as now.

In OnStart and OnEnd I split the expat name with SplitName into a structured binding, `[ns, local]`, and then use both names inside the lambda handed to Guarded. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. That is probably why the build breaks. The depth check, the Stop message and the Guarded wrapper are not involved.

I could keep the binding and name each part in an explicit init-capture. Storing the pair in an ordinary variable, `split`, and passing `split.first` and `split.second` is simpler and reads the same in both callbacks. SplitName appears to return a pair, so `.first` is the namespace and `.second` the local name, the same order the binding used. A test should confirm that the handler still gets the same namespace and local name on Start and End, with and without a namespace, and that the code builds with the stricter compiler.